Changing the view's format and switching to a series' own format must put the user back in the same place afterwards. If there was a hot image and it is still in the layout, that image is selected again on a page that is as full as the series allows. Otherwise the view starts at the first page. Today each of these two paths has its own copy of this rule, so the paths can drift apart the next time one of them is edited. I want a single definition that both paths share, with no visible change in behaviour.

Both `CImageView::SetLayout` and `CImageView::SetSeriesLayout` first record `GetHotImage()`, apply the new format, reset scope and the scroll bar, and then run the same block of code. If `hot` is non-null and `m_Layout.IndexOfImage(hot) >= 0`, they call `ScrollBy(0)` and `SelectImage(hot)`. They then call `Refresh()` when `GetNbOfShown()` equals `GetPageSize()`, and `LastPage()` otherwise, to fill a short last page. If there is no hot image, or it is gone from the layout, they call `FirstPage()` and `Refresh()`. The two copies match, which is the problem: only duplication keeps them in step.

I'll move that block into one private member, `ShowPageOf(ImageShow* hot)`, declared next to the other private helpers in the header. Both setters will call it in the spot where their copy sits now. The hot image has to be captured before `ApplyLayout` or `AdoptFormat` changes the layout, so I'll pass it in as an argument rather than have the helper call `GetHotImage()` itself. I'll keep the ordering that differs between the two callers. `SetLayout` calls `RedrawBorders()` after the page is chosen. `SetSeriesLayout` calls it before. Merging that call into the helper would quietly reorder one of the paths, so the helper covers only choosing the page. `PageChanged.Invoke` stays in each caller. I'll add a short comment saying what the helper guarantees.

No behaviour should change. A test should still cover both entry points with three cases: a hot image that survives the new format, a hot image that is no longer in the layout, and no hot image at all. For each case it should check which image is selected and which page is shown, including the short-last-page case where `LastPage()` applies.